When wardfs's guard refuses an operation on a shared (multiply linked) file with EROFS, the operator gets no log line saying which program hit it, on what path, or whether --copyup would help. Refusals should be logged, rate-limited, and users need a way to turn that off.

The option table in this file maps mount options to keys, and process_option sets globals such as xattr_enabled and passthrough_disabled, then returns 0 so libfuse never sees them. The refusal log is declared in the header along with log_refusal and refuse_shared. It writes to stderr in the foreground and to syslog once detached, at most 10 lines in 5 seconds. Some operators will still not want it in their logs, so there has to be a switch. I am adding OPTION_KEY_QUIET with both a "--quiet" and a "quiet" spelling, which matches how record is accepted. Its case sets refusals_quiet = 1 and returns 0 so libfuse does not reject the option as unknown.

There are other pieces to check. refusals_quiet needs a definition somewhere. log_refusal has to test it before it writes anything. log_refusals_end should probably stay silent too. A test should mount with -o quiet, trigger a refusal, and confirm that the operation still fails with EROFS and that nothing appears on stderr under -f. It should also confirm that a run without -o quiet does log the refusal.